Writing worksheet XML is slower than it needs to be on large sheets. Every cell costs six Python attribute lookups: its comment, value, style, data type, row and column. Every row also costs a Python int, a string conversion and a row-dimensions lookup, even when the worksheet has no row dimensions at all. The two layers should be faster for plain openpyxl-style cells and ordinary rows. The output must stay byte for byte the same. Unusual cell classes and dimension mappings must still work, and any error must surface exactly as it does now.

Today `write_one` reads `_comment`, `_value`, `_style`, `data_type`, `row` and `column` through `attr` with interned name objects. Each of those is a full getattr. `write_row`, `dict_path` and `store_path` each turn the row number into a Python int to call `dims_get`, which does `dims.get(row)`. They then stringify the int to feed `write_row_start`, which escapes and writes it. Per cell and per row, this is where most of the overhead goes outside the actual XML text.

For cells, the common class stores those six attributes as slots. I want to read the slot descriptors' storage directly through a `SlotClass` helper from `slots.hpp`. That is only equivalent to getattr when the type uses `PyObject_GenericGetAttr`, because a custom `tp_getattro` could return anything. So I gate it on that. I cache one describing class in `cell_slots_` and remember the last class that failed in `unslotted_`, so that a foreign class doesn't retry `SlotClass::make` on every cell. If a slot is unset, `get` returns null and I fall back to `attr`. That makes getattr raise the same AttributeError it would have raised before. I keep a single cached class rather than a map, since a sheet nearly always holds one cell type. The names become an array indexed by a `CellAttr` enum, so `cell_attr` can pick both the slot and the fallback name from one index. The enum order must match the order of the name list passed to `SlotClass::make`, which is comment, value, style, data type, row, column.

For rows, I add `dims_get(PyObject*, int64_t)` and `write_row_start(int64_t, PyObject*)`. An exact dict that is empty means no dims, with no object created at all. For a non-empty exact dict, `PyDict_GetItemRef` avoids the method call, and a None value maps to empty, as before. A non-dict mapping still goes through the existing `.get` path with a real int. When there are no dims, the row start is written straight into `buf_` with `utils::append_int`, because digits need no escaping. When there are dims, I still build the text and call the existing overload so attribute ordering and escaping are unchanged. The local `row_text` helper in the other file then goes away, and `dict_path` and `store_path` switch to the new overloads. In `dict_path` I also skip the sort when the keyed cells are already in order.

Reference handling needs care. `traverse` must visit the cached class and `unslotted_`, and `take_refs` must hand them back and reset the optional. Otherwise clearing the writer would leak or keep a dead type object alive.

Edge cases I check: a cell class that subclasses the slotted one with a dict or a property override. `describes` should handle the identity of the exact type, and a subclass with a property shadowing a slot probably fails `SlotClass::make`. A slotted cell class that alternates with another slotted one causes thrash but stays correct. A dims mapping that is a dict subclass goes the slow path. A dims dict whose value is None produces no dims.

Tests should pin down several things. Output must be identical for slotted cells, for a plain-`__dict__` cell class, and for a class with custom `__getattr__`. An unset `_value` slot must raise the same AttributeError. Rows with and without dimensions, including a None entry and a non-dict mapping, must write correctly. Mixed cell classes in one sheet must work. Finally, the writer has to be garbage-collected cleanly after a write.